Saved connections can only say "SSL on" or "SSL off". PostgreSQL and MySQL both distinguish encrypting without checking the certificate, checking it against a CA, and also checking the host name, and we can't express that. Worse, a MySQL string with ssl-mode=REQUIRED becomes a driver setting that verifies the certificate, which MySQL's REQUIRED never does. Connections should carry one of disable, require, verify-ca or verify-full, and each client should receive it in its own spelling. Older connections with only the switch must keep working exactly as before.

Today the DSN builders look only at the SSL boolean. buildPostgresDSN writes sslmode=require or sslmode=disable, and buildMySQLDSN writes tls=true or tls=false. When a MySQL connection string is taken apart, ssl-mode=REQUIRED also turns into tls=true. For the MySQL driver, true means full verification, so a user who asked for "encrypt only" gets a certificate check they never requested. The underlying cause is that a boolean cannot hold four levels, and the parsers and builders are each squeezing a richer choice into it.

I want a mode value on the connection that takes precedence whenever it is set. When it is empty, the builders fall back to the boolean with its old meaning. I prefer this to widening the boolean into an enum and migrating every record, because records saved before this still have to build the same strings. The other files suggest the store is already getting ssl_mode and certificate-path columns, and that ConnectionInput is growing matching fields. I still need to check that every place constructing ConnectionInput passes them through. The mappings are these. On PostgreSQL, each mode passes through verbatim. On MySQL, disable becomes false, require becomes skip-verify, verify-ca stays verify-ca, and verify-full becomes true. On the parsing side, MySQL's REQUIRED, VERIFY_CA and VERIFY_IDENTITY map to require, verify-ca and verify-full. The parser should also accept the lowercase sslmode spelling. The MySQL DSN parser should then report a mode rather than a boolean.

The main edge case is a PostgreSQL URI that the user typed. If the string names no sslmode, the chosen mode should be appended to it. If it names one, including libpq's weaker allow or prefer that the form doesn't offer, the string's own value wins, the same way libpq would treat it. The tests only exercise appending to a string that has no query yet. A string with existing parameters probably needs "&" rather than "?", and I should make sure the builder handles that case. I also need to confirm that strings with no mode set behave as they did before.

The tests should pin all of this down. Each mode goes in a table and is paired with the opposite boolean, so disable appears with SSL on and the verify modes appear with SSL off, which proves the mode beats the switch. Two rows with an empty mode show the boolean fallback for both clients. Separate checks cover appending to a PostgreSQL string versus keeping its own prefer. The MySQL string cases gain the REQUIRED to skip-verify correction plus rows for VERIFY_CA and the lowercase verify_identity.